The tail of the EPUB thumbnail end-to-end test (ThumbnailsEndToEnd, EpubPagesWithoutThumbnailFilesGetSnapshotsOfTheirOwnF…) pushes a page index into the old `browser` object rather than the reopened one. So the rotation check does not exercise the reader that is actually on screen. The test should check the browser currently in use.

At this point the test works with a reopened browser, called `reopened`. Near the end, though, it appends the index pair {9, 9} to `browser->pageIndexArray()` and then compares `browser->pageIndexArray().size()` with `reader->rendererView()->getActivePages().size()` after calling `reader->contents().reselectThumbnailPages()`. The reader here probably belongs to the reopened session. If so, marking pages on the earlier `browser` never reaches the reader's reselection path. The comparison could then pass or fail for reasons unrelated to the behaviour the comment describes: after a rotation, the browser marks the pages then on screen, once each.

The fix is to use `reopened` for both the push and the size comparison, so the setup and the assertion refer to the same object. I still need to check that `reopened` is declared earlier in this test and exposes `pageIndexArray()`. I keep the assertion as an equality of counts, because it checks "once each" by number: after reselection, the renderer has as many active pages as there are marked pages, though equal counts alone do not show that each marked page is the one that appears.